ScmItem describes what kind of element it is through several independent public bool flags. Nothing stops two of them being set at once. Some of its state is also encoded indirectly: selectability is read from the z-value, and a hierarchical block's element id sits in data slot 16. We want one explicit kind per item, queried the same way everywhere, so callers cannot disagree about what an item is.

At present the colouring code in applyColors and showNetClass branches on the public members isNet, isBus, isComponent and isGraphic. Elsewhere, View decides selectability by checking for a zValue of 100 or 200, and reads a hierarchical block's id through data(16). The tests select items by passing a pointer-to-member bool. All of this relies on conventions that nothing enforces. I am giving ScmItem a single Kind with accessor predicates, plus an isSelectable query, and putting the block id in id. I prefer this to keeping the flags and adding asserts, because one enum makes conflicting states impossible to represent.

In this file the change is mechanical: each flag read becomes a predicate call. The branch order stays the same. Net is checked first, then bus, then component or graphic, with the figure fallback last. Every place that reads the old flags has to switch over, including the component tree, the View mouse handlers and the tests. The builder that sets the kind and the z-values probably needs a look as well. Tests should pin down that filtering by kind returns the same ids as before, and that a block's id equals its element id.